Every game window currently builds all of its labels, buttons and bindings inside its constructor, while the shared dialog base is still being set up. The base dialog should be able to trigger control construction itself once it is fully constructed. Then subclasses can rely on its accessors, such as the program directory and window name, rather than keeping their own copies. RankNotice needs to follow the same pattern as the other windows.

Right now RankNotice's constructor passes its picture, size, borderless frame and "Shape1" to GameDialog and then, in the same constructor body, adds the centered "Label1" message with its bold DejaVu Sans font, plus the rest of its controls. The same thing happens in every other window. As a result, nothing in the base class can run its own steps around control creation. It also pushes some windows to cache programDir_ or call model.windowName() instead of using the base's accessors.

My plan is to shrink the RankNotice constructor to just the base initializer. All of the widget-building code moves, unchanged, into a buildControls override. I have to add that override to the header. GameDialog probably needs to call buildControls after construction, so I need to check where that call happens. A virtual call from the base constructor would not reach the override. A test should check that a RankNotice built this way still has "Label1" with centered alignment and the same geometry.